When a sound project file fails to load, the error only says it "cannot open the sound project". It gives no reason, such as a missing file versus a read failure. Project loading should share one reading path with other data files and report why the read failed.

The project loader currently opens the file itself through OpenFile in "rb" mode and drains it into a string in 4096-byte chunks. If the open fails it returns FMOD_ERR_FILE_NOTFOUND with only the file name and a fixed message. A short read or an fread error is never checked, so a partly read project would go on to parsing silently. I suspect other places that load data files repeat this same loop. I want a single reader that takes a kind (text here), fills the string, and also returns a reason string. Then the loader just adds "the sound project is not loaded" to that reason. That is better than adding ferror checks to this copy alone.

The error code stays FMOD_ERR_FILE_NOTFOUND. The folder derived from fileName for resolving relative paths is unchanged. The new helper and the DataKind enum still need to be written, and they probably also need to replace the other copies of this read loop. Tests should check that a missing file yields FMOD_ERR_FILE_NOTFOUND with a message that names the path and the cause. They should also check that an empty or valid file still loads as before.